The Options dialog has several annoyances. If it is minimised and restored, whatever was typed is thrown away and the stored settings are reloaded. When it opens, focus does not go to the first input. The undo-levels field refuses anything above 100, even though the spin arrows are the only thing that should stop at 100. Typed numbers larger than that should be accepted and kept exactly as entered. Also, on the DOCTYPE page the "&Remove" button stays enabled after its list is emptied, while on every other list the button greys out.

Right now `TFormOptions::showEvent` reloads everything on every show. That covers the undo level, the list files and both browser paths. A spontaneous show, which is the window system restoring the dialog after a minimise, goes through the same reload, so any edits the user made are lost. I'll check `event->spontaneous()` at the start. If it is set, I pass the event to `QDialog::showEvent` and return without reloading. This matches what `TOperationDialog` does, where only a show the program asks for resets the dialog. On a show the program asks for, I'll also call the shared `FocusFirstInput(this)` so focus lands on the first field. That needs the `common/DialogFocus.h` include, plus `QShowEvent` for the event type.

In `Ok()`, the current check trims the text, calls `toInt`, and rejects anything below 0 or above 100. It then writes `std::to_string(levels)`. The upper limit is the part I need to drop, because only the up-down control should stop at 100. I'll parse the trimmed text with `toLongLong` and reject only values that are not numbers or are negative. The error message changes to "a whole number of 0 or more", and it still quotes the text the user typed. The setting then stores `typed` exactly as entered, untrimmed, instead of a reformatted number. The undo engine's `SetLevels` takes an int, so I'll clamp the value to `std::numeric_limits<int>::max()` before converting. Without the clamp, a very large typed value would overflow. That needs `<limits>`.

There are edge cases to think about. A value bigger than `qlonglong` can hold fails `toLongLong` and is refused. That seems acceptable, but I should confirm whether it is fine for an "any whole number" rule. Text with leading or trailing spaces passes the check, because only the parsed copy is trimmed, yet it is stored with the spaces. Reading it back into the field later shows exactly what was typed, which is what I want. A number with a leading "+" probably parses as valid too.

In `Remove`, the `keepEnabled` flag currently stops the DOCTYPE page's button from greying out when its list becomes empty. The button should now grey out on every page once its list is empty. I'll keep the parameter so the callers stay unchanged, silence it with a void cast, and add a comment explaining that the DOCTYPE page's button only differs in starting out enabled. Later I might drop the parameter from the callers entirely.

Tests should cover several things. Minimising and restoring keeps text that was typed but not saved. Opening the dialog puts focus on the first input. Typing 250 is accepted, stored as "250", and passed to `SetLevels` as 250. A huge value is clamped to the int maximum. "-1" and "abc" still show the error, switch to the first page, and select the field. Emptying the DOCTYPE list greys out its Remove button.